When a machine run ends early, the end-of-run summary often still reports a normal end of program. This happens when the operator stops it, a prompt is refused, or anything else ends it before M02 or the last line. Only a run that reaches M02 should count as finished. Any other ending should be reported as stopped, so the log and summary tell the truth.

In endOfRun, when MachineMode is set, the code logs the program end and builds MachineSummary with a stopped flag. Today that flag is true in two cases: p_.link.LimitStop is nonzero, or the card is an RX720 and RX720InUse has dropped to 0. It stays false for an operator stop, for a question answered no, and for any other way a run ends before it reaches M02. Those runs are then summarised as if the program had ended. The interpreter already holds the last M-code in p_.interp.mcode, so the cleanest test is to treat anything other than mcode 2 as stopped. I keep the limit and lost-board conditions ORed in, because a limit can fire after an M02 has been read.

The comment says the last line also ends the program. I still need to check that reaching the last line leaves mcode at 2, or that run is wrongly called stopped. The lost-board path now goes through the command layer closing the link, which should still clear RX720InUse. A test should cover four runs: one ending at M02 gives not stopped, operator stop gives stopped, a limit stop after M02 gives stopped, and a lost board gives stopped.